The spreading-grid tests are more fragmented and repetitive than they need to be. The schedule-radii check and the square-marking check (exact squares inside the mask, clipped squares and 3x3 cells at the border) sit in two separate, very small cases. The separation checks also spell out every x and y by hand, which makes the loops long and easy to get wrong. I want the suite consolidated into fewer cases, with the apartness checks easier to read, and exactly the same behaviour checked as before, so the tests cost less to read and maintain.

The file has three test cases. ScheduleRadii checks the radius schedule for a few image sizes and corner budgets. SelectionsKeptApartAndCapped checks SpreadCorners and SpreadSelectMatches. SquaresExactInsideAndClippedAtBorder checks MarkSpreadSquare and MarkCell3x3 on a 61 by 45 OccupancyMask. The separation checks use a helper, Apart, that takes five floats. So every call site unpacks out[i].x, out[i].y, m.x, m.y and so on by hand. Those calls are long, and a swapped argument would be hard to spot.

The square test is tiny and checks basic geometry that the radius schedule depends on. Two small cases that both cover the grid's primitives fit better as one case. I also want to make the loop bodies in the selection test shorter. The same kind of merging seems to be happening in neighbouring test files, such as the alignment and marker tests, so this follows the same direction.

I plan to fold the mask checks into the end of the radii case and rename it so that its name lists both properties. The assertions stay as they are. A 7-radius square at (30,20) marks exactly 225 cells: its corners at rows 13 and 27 are set, and column 38 is clear. A 5-radius square at the origin clips to 36 cells, and a 20-radius square at (60,44) clips to 21 by 21. Together they give 36 + 441. MarkCell3x3 at (0,44) keeps 4 cells and at (10,10) keeps 9. The mask is resized only once, and each block calls Clear first, so the order inside the merged case does not change the counts. I could leave the cases separate and only rename them. But the goal is fewer, fuller cases, and keeping an empty split would not meet it.

For Apart, I will make it a template over two argument types that reads .x and .y itself. A single struct type would not work, because the arguments are mixed: elements of out, MapMatch, and the selected matches. The template lets each call pass the objects directly, as Apart(out[i], m, 12).

There is one edge case to check. The old helper converted everything to float first, so the subtraction was always signed. With the template, a.x - b.x uses whatever types the fields have. If those coordinates were unsigned, the difference would wrap and std::abs would not fix it. I need to confirm in the headers that the corner, MapMatch and selected-match coordinates are signed or float. Mixing int and float is fine, since the difference is promoted to float and compared against R the same way as before. The thresholds of 12, 1 and 0.99 stay the same.

Nothing outside this file should need to change. The test should still pin down the exact radius lists, including the empty schedule for N = 0. It should keep the exact marked counts and border clipping, and the pairwise separation checks against both the existing matches and earlier selections. Only the grouping and the helper's signature change.